UTF-16 text files that start with a byte-order mark are only understood when draws are imported. Other text files read through the general line reader come out as garbage when saved as UTF-16. Every text file should accept UTF-16 in either byte order. Callers also need a way to tell whether a piece of text can be stored in Windows-1252.

Today `Utf8FromUtf16` is a private helper in the draw-reading file, next to its own `Byte` cast. It reads byte pairs in either byte order and joins a high surrogate with a following low one. A lone surrogate becomes U+FFFD, and a trailing odd byte is ignored because the loop needs `i + 1 < size`. The general reader's `SplitLines` only looks for a UTF-8 mark, so UTF-16 bytes fall through as if they were something else. Copying the helper into the reader would leave two versions to drift apart. Instead I move it, unchanged, into the shared encoding file and declare it in its header. I inline the byte cast, and the old copy and `Byte` go away. The reader can then turn a UTF-16 file into UTF-8 behind a UTF-8 mark and reuse its existing path.

I also add `FitsWindows1252`. It decodes the UTF-8 text and fails on the first character that `Windows1252ByteOf` cannot map, which probably lets a writer choose its encoding. Tests should pin down both byte orders and a valid surrogate pair. They should also cover a high surrogate in the last two bytes, a high surrogate followed by a non-low unit, a lone low surrogate and a dropped odd byte. For `FitsWindows1252`, they should check characters that fit Windows-1252 against one that does not.